Adding a layer today always makes a plain raster layer exactly the canvas size at offset zero, and it always records the "add layer" history step. Commands that need a new layer of another size, position or kind, under their own history step, have no way to get one.

Today AddLayer does everything at once. It finds a free slot with FirstFree, creates a canvas-sized layer there, links it above the current layer, forces its kind to kLayerRaster, selects it and records kAddLayer. Other commands need the same insertion, but with a chosen width, height, x/y offset and kind, and they must record the step they name themselves. I will split the body out into InsertLayerAbove. It takes the size, offset and kind as parameters, clamps the size to at least the canvas size, and reports the slot it used through an out parameter, which is -1 on a refusal. AddLayer keeps its behaviour by calling it with the canvas size and then recording the step.

I considered adding arguments to AddLayer. I chose not to, because the history recording has to stay with the caller. One edge case needs care. On the memory-failure path, the selection timer has to be restarted, as the success path already does. Otherwise a refused insert leaves the selection animation stopped.

Tests should check these points:
- AddLayer's result is unchanged.
- A size smaller than the canvas is raised to the canvas size.
- The offsets and kind are applied.
- The slot stays -1 when layers are full.
- No history step is recorded by the new call.